Clone steps report their outcome as loose integer codes and plain booleans, so a user cancel looks the same as a failure and callers must query the observer to tell them apart. Every clone outcome, cancel included, should be a distinct typed result, and dropping it unchecked should be flagged.

Today the clone steps return integer codes and `DownloadToRadio` returns a bool. The command-line download can only tell a cancel from a failure by asking `observer.CancelRequested()` after the fact. I am moving the clone API to a scoped, `[[nodiscard]]` result enum with its own `Cancelled` member. I also want `FrameSum` out of the header, since frames now document their checksum as `ByteSum`. This fuzz target calls both, so it must follow. `WellFormed` should check the trailing byte with `ByteSum` over everything before it; the check itself stays the same. `done` becomes a comparison with `CloneResult::Ok`. That keeps the meaning of the old bool, so a cancelled or failed download still counts as not done.

The fuzz checks that follow stay as they are: call counts stay under `kMaxCalls`, and calls after a cancel stay under `kMaxCallsAfterCancel`. The unit tests should pin the exact result: `Ok` on success, `Cancelled` on a cancel with no message shown, and not `Ok` on the failure cases.